Every event handler in the console repeats its own try/catch around its body and then handles the failure by hand: a caption, a line in the info list, a message box, or nothing. The copies drift. Some guard the failure reaction against a second exception and some do not. The settings file handlers in particular carry their own catch blocks. The wanted outcome is that every handler reacts to failure the same, predictable way, and a failing reaction never escapes into the UI loop.

At present, readSettingsFile wraps opening and applying the settings file in a try. When no file opens, it throws a RuntimeError. The catch then defaults sample_length to 160 if it is still 0 and sets the caption asking the operator to save. Com_Save_to_eeprom_Click catches any std::exception and sets its own caption. Neither catch protects the caption call itself. Other handlers, such as the command-list double-click and the info-file viewer, wrap their reaction in a second try. That difference is the inconsistency I want to remove.

The shared runHandler in app/HandlerFailure.h takes the console, a reaction, and the body. It probably owns the catch and contains any failure inside the reaction. Simple cases pass a Reaction such as windowCaption, listLine or silent. A reaction with more than one step gets a named local function. For this file, the save handler takes Reaction::windowCaption with the same text. readSettingsFile needs two steps, the sample_length default and then the caption, so I give it a local settingsFileFailure that keeps that order. I still have to confirm that runHandler catches std::exception the way the old blocks did. If it catches less, a RuntimeError from here could escape. The exception include then goes, and the header include replaces it.

Tests should cover three cases. A missing settings file should give sample_length 160 from 0, leave settings_loaded false, and show the save-request caption. A nonzero sample_length should stay unchanged on that path. A save whose replaceFile throws should show the corrupt-file caption, and no "W" should go to the port.